Every sliding-window indicator driver (DPO, SMA, SMA envelope, WMA, STDDEV, CMO, BBANDS, and probably others) repeats the same boilerplate. Each one declares its input count, State, Options and Params by hand, builds its seed field by field, and writes the same if/else to pick the optional-output kernel variant. I want that shared scaffolding written once, so the drivers keep only what makes each one different, and a fix to seeding or dispatch lands in one place.

Right now DpoDriver sums the first `period` inputs in a loop. It then fills a `lanes::Seed<Lane>` (Lane is `double`) by hand, setting lane, lookback = period, in_pos = period and outputs. It also declares `inputs`, `State`, `Options` and `Params` itself. Its `run` branches on whether `b.output(0, 1)` is empty to choose `run_sums<W, false>` or `run_sums<W, true>`. WMA, STDDEV, SMA, SMA envelope, CMO and BBANDS carry near-identical copies of this, so one mistake would be repeated in every driver.

I'm adding three shared helpers and moving the drivers onto them. `lanes::SpecFacts<1, IndicatorState, Options>` is a base that supplies the type facts. `kernels::window_seed` provides `summed`, for drivers that sum the window themselves, and `after`, for drivers that already have a lane state. Both set lookback and in_pos to the given length. `lanes::on_flag` turns a runtime bool into a template bool through a templated lambda. I chose helpers over a single base class with virtual hooks because the drivers are static and templated, and dispatch has to stay compile-time.

Edge cases:
- CMO uses `period + 1`, so `after` has to take the length as an argument and not assume `period`.
- `Params` still has to come out of `Options::Params` through the base, or `finish` stops compiling.
- `on_flag` has to pass `true` exactly when output (0, 1) is non-empty, the reverse of the old check on `empty()`.

Tests should pin down outputs that are bit-identical to before, with and without the optional output selected.